The "held deletions" wording is vague. Around a freshly created sync folder, "held" can read as deletions that are queued and will be sent later. What actually happens is that local deletions are not sent at all until a scan lists a file again. The naming and comments in the engine and baseline should say this plainly, so the safeguard that protects the account is not misread.

The baseline has a flag, set by `hold_deletions()` and read by `deletions_held()`, that `SyncFolder::held_if_new` sets when the folder did not exist at startup. While it is set, `local_deletions` returns nothing. "Hold" wrongly suggests the deletions are buffered and replayed. "Withhold" matches the behaviour described in the `Baseline` comment, which is that no local deletion is sent to the service. I am renaming the vocabulary everywhere it appears: `withhold_deletions`, `deletions_withheld`, the private field, `withheld_notice_shown`, `DELETIONS_WITHHELD_NOTICE`, and the private helper, which becomes `withhold_deletions_if_new`. I am also rewording the doc comments in this header and in the `local_deletions` header. `release_deletions` keeps its name.

This is a pure rename with no change in behaviour. Every caller of the old names has to be updated, probably including the notice definition and the tests. Existing tests should still pass with only identifier updates. The one behaviour worth pinning down is that a new folder's baseline yields no deletions until a scan lists a file.